The vocabulary scratch allocator rounds every block only to a 4-byte boundary. On 64-bit builds, blocks that hold pointer arrays or lists containing pointers can then start misaligned. That is undefined behaviour and can fault on strict-alignment targets. Every block should start suitably aligned for pointers.

Right now voc_scratch_alloc rounds the requested size up to a multiple of 4 with a hard-coded mask and then hands out voc->scratch + scratch_top. Since every block's size is a multiple of 4, scratch_top only stays a multiple of 4. On a 64-bit platform a caller that stores pointers in its block can receive an address that is 4 mod 8. The fix is to round to alignof(void*) instead, computed as a power-of-two mask. The existing overflow check (rounded < size) and the remaining-space check against VOC_SCRATCH_SIZE still work as they are. This keeps each block boundary aligned only if the scratch base itself is pointer-aligned, so I still need to check how voc->scratch is allocated or declared. If it is a plain char array, it probably needs an alignas too.

Rounding only block sizes is simpler than aligning scratch_top separately, and it is enough because every block size becomes a multiple of the alignment. One cost is that small allocations now waste up to 7 bytes instead of 3, so the scratch area fills sooner. It is worth checking whether any callers depend on the old 4-byte packing or on how full the area gets. A test should allocate blocks of odd sizes such as 1, 5 and 13 bytes and assert that every returned address is a multiple of alignof(void*). It should also confirm that a request near the remaining space still raises ERR_SCRATCH_FULL.